Path resolution is too slow in runs that read settings many times. Every settings read resolves a Windows-style path to a host path, and the same paths come back over and over. That includes paths to files and folders that do not exist, such as a settings file that was never written or a machine-wide folder nobody created. Each of those costs fresh stats and directory listings every time, and long paths with a shared prefix are slow even to look up in the existing caches. Repeated resolution should be cheap. A file created later, in any letter case, must still be found at once.

Today `ResolvePath` remembers only paths that ended on disk, in `resolved`. Folders it has seen go into `KnownFolders()`, keyed by folded path. To find where to resume, it walks prefixes from the shortest up and stops at the first prefix that is not known. Everything past that point is stat'ed, and where the exact name is absent, `FindNoCase` searches the folder listing. A path that leads nowhere is never remembered, so a settings file that was never written costs this work on every section read.

The first cost is hashing. The comment I intend to leave says the standard string hash is classed as slow, so a small unordered map of such keys is searched by comparing each key in turn. Our keys are long folded paths that share a long common prefix, so each of those comparisons runs deep before it finds a difference. I'll give both maps a `PathHash` that hashes through `std::hash<TextView>`, so every lookup hashes, and use it for `KnownFolders()` and `resolved` through one `PathMap` alias.

The second cost is the prefix walk. The folder that holds a file is usually known already, so I'll build the whole folded string once, record where each folder prefix ends, and try lookups from the longest prefix down. One lookup usually hits. The match then supplies `key`, `host` and `next`. This does not stop at the first gap the way the old loop did. That should be harmless, because `Remember` records every level on the way down, so a longer known prefix implies the shorter ones.

The third cost is missing paths, and it needs care. The invariant I'll rely on is this: once a component is absent both by exact name and from its folder's listing, everything below it keeps the names as given, so the host path computed is the answer. That answer stays valid while the listing does. The listing is kept until this process changes a name, and that is tracked by `NamesGeneration()`. So a second map, `missing`, stores the generation together with the host path, and a hit counts only when the generation still matches. I'll record only when `missedInListing` is set, meaning `FindNoCase` actually ran and failed. When the drive root itself is absent, `onDisk` starts false and no listing was consulted, so nothing is cached. The `!last` flag passed to `Remember` is unchanged in meaning, just named.

All of this depends on every file or folder creation bumping the generation through `NoteNamesChanged`. `ReplaceWholeFile` and `CreateDirectoryPath` probably do, but I still need to check that. The locations code is gaining its own once-per-process cache of install facts and config folders. Tests that install or move the product will therefore need to call `ForgetInstallFolder()` after writing files or the uninstall registry value.

The test should ask for a missing file twice, so the second request takes the cached answer. It should then create the file in a different letter case and expect `FileExists` and `ReadWholeFile` to find it through the originally asked path. It should cover two shapes: a file whose folder exists under another case, and a file several missing folders deep below an existing one.